When a file operation fails, the system's reason is glued onto the logged message. For example, "Cannot open file X: Permission denied". A full disk logs only "Stream write error" and gives no reason at all. The activity log should keep the platform's exact text alone. The system's reason should travel beside it, so the user can still see why.

Today FileError is a plain runtime_error, and its what() is the logged line. CannotOpen and CannotCreate append ReasonSuffix(errno), for example ": Permission denied", straight onto the message. As a result, the log line varies with the system. A failed write produces the bare kStreamWriteError with no reason. In the full-disk test under RLIMIT_FSIZE, the test can only check "Stream write error", and the "File too large" errno is lost.

I'll have FileError carry two parts: the logged text, and the reason kept separately. what() still joins them with ": " so existing callers keep a readable message. Writes go through a helper that captures errno from fwrite, fflush and fclose. I zero errno first, so an empty reason means the system gave none. Log listeners then need a second note argument, and ForceDirectories can report why it failed. The test should pin down logged() as "Stream write error" and reason() as "File too large". It should also check that the note reaches the listener beside the error line.